The value-entry dialog (TformIncluirValor) is told what to do through a bare integer: -1 means "new entry", and any other number is the transaction to edit. Callers set this public field and then open the dialog, and the main window narrows the 64-bit transaction number to int when doing so. The dialog's edit boxes, buttons and image are also public fields that other code reaches into directly. I want the "new vs. edit this transaction" choice to be explicit and typed, with no truncation of the transaction number, and the dialog's widgets encapsulated, while all existing main-window tests keep passing.

Right now TformCofrelMain::abreDialogoValor takes an int, fetches the dialog, writes it into the public EntryMode field and calls exec(). buttonIncluiValorClick passes -1, and buttonAlteraValorClick reads Transacao as a qint64 and passes int(transacao). So "new" and "edit" share one number space, a large transaction number is silently cut down, and anything can change the mode between being set and the dialog running. The tests read and write the same fields: they compare EntryMode with -1, type into editDescricao and editValor, click buttonOK or buttonSair, and set a pixmap on Image1.

I am giving the dialog a nested EntryMode type with a NovoLancamento value and an Edicao(transacao) form that keeps the full transaction number, plus one entry point, executa(entryMode), that stores the mode and runs the dialog. abreDialogoValor then takes that type and calls dialogoValor().executa(entryMode), so the int cast goes away. I could keep the int and add named constants, but that still lets -1 collide with a real transaction and keeps the narrowing, so a distinct type is better. The widgets become read-only accessors (editDescricao(), editValor(), buttonOK(), buttonSair(), Image1()) and the mode is exposed through entryMode(), so outside code can still drive the dialog but cannot assign the mode behind its back.

In this test file the dialog code changes only in form: every field access becomes an accessor call, and the check in includeThroughTheWindow compares dlg->entryMode() with TformIncluirValor::EntryMode::NovoLancamento instead of -1. For QCOMPARE to build, EntryMode needs an equality operator, and probably a QTest toString so a failure prints something readable. alterByButtonAndByDoubleClick and rendersToPictures keep the same steps and only swap fields for accessors. I still need to look for any other place that touches EntryMode or these widgets directly, most likely inside the dialog's own implementation.

The tests should confirm that the Include button opens the dialog in NovoLancamento mode, and that both the Alter button and a double-click on the grid open it on the selected row, with the description shown and, after the double-click, the edited value saved. A further useful check compares entryMode() after Alter with Edicao built from that row's transaction number. That would confirm the number reaches the dialog whole.